When vornconv's standard output is a pipe whose reader has gone away, SIGPIPE kills the program on its first write. The same happens with SIGXFSZ when a write hits the file-size limit. The run then ends with nothing said and nothing cleaned up. I want such a write to fail like any other failed write: the refusal is reported, the run exits with 1, and standard error names any output already written. This matters so that a second try is not surprised by what the first one left behind.

Today main installs the interrupt cleanup, runs the operation, and at the end flushes and closes stdout. If that fails, it prints "vornconv: could not write standard output" with strerror(errno) to stderr. None of that helps against SIGPIPE: the default action kills the process at the write itself, before any check. A failing write in printLine is also not remembered, and the final message never mentions outputs that were completed. The fix has two parts. First, main installs handlers for SIGPIPE and SIGXFSZ that do nothing, using SA_RESTART. The write then returns EPIPE or EFBIG, and the existing refusal paths run. I deliberately do not use SIG_IGN, because an ignored disposition survives exec and would reach the programs vornconv starts, while a caught one reverts to the default. Second, main returns app::finishStandardOutput(status), which now owns the flush and close, the first remembered printLine errno, and the list of outputs recorded through noteOutputWritten.

Once main stops using errno and strerror, cerrno and cstring can go and csignal comes in. The vst3catalog reader's main needs the same handlers. I need to check that every place that finishes an output calls noteOutputWritten. Tests should start vornconv with SIGPIPE at its default and stdout on a pipe whose reader is already closed. They should expect exit 1, the stderr message, and a "written all the same" line per output. A second test should hit the file-size limit through a child-side setrlimit.